Typing in the code editor undoes one character at a time, which makes undo tedious; whole words or runs of typing should go back in one step. Block indent with no width set moves lines by a single column instead of one indent level (one TAB where TABs are in use). Pressing Enter after a block opener such as a brace or a Python colon should indent the new line one level deeper. Brackets, and HTML/XML tags, need a visible partner and a jump-to-partner command. A middle click should paste the primary selection.

Today TypeChar opens a fresh undo group for every character it types, so each keystroke is its own undo step. TextState simply returns undo_.State(). The indent step defaults to 1 and is clamped to 1..255, so BlockIndent and BlockUnindent with steps 0 move lines by one column. Enter with smoAutoIndent copies the leading blanks and nothing more. There is no bracket matching, and no hook tells a subclass that the selection changed.

For undo I want typed characters to join the previous typing group instead of each opening a new one. The next character may join when no selection is open, the caret is still where the last one left it, the undo state has not moved since (no other edit, undo or save), and no more than kTypingPauseMs has passed. Runs also break where a word starts after non-word characters and at line breaks, so undo steps fall on word boundaries. smoUndoByChar turns the whole thing off. I keep this as a small TypingRun record holding the end offset, undo state and time, and have TypeChar reopen the ugTyping group when the run is still open. That relies on a ReopenGroup in the undo log, which I still need to check or add. The clock can be injected through SetTypingClock so tests need not sleep.

Saving is the subtle case. If a save names the text through TextState and the next keystroke then reopens the same group, undoing that keystroke would skip past the saved state, and MarkSaved could no longer make the text unmodified by undoing back to it. So TextState has to end the run. It is const because it only names a state, which is why typingRun_ is mutable. That is the smallest way to keep the const interface without adding a separate call that every save path would have to remember.

For indent, a value of 0 now means "one level", which is the default tab width. With smoUseTAB a level is a single TAB, and unindent counts one TAB as a whole level. The clamp lowers to 0 and the default becomes 0. Any explicit value of 1 or more still means that many columns, so settings that store a number keep their meaning. IndentOpeners holds per-language characters. Enter after one of them (the last non-blank character before the caret) adds a level. The settings code fills this in per language, along with the tag-match mode.

Bracket matching looks at the bracket just before the position, otherwise the one at it. Tags give lengths above one. The search for a partner is capped at kBracketScanLimit bytes so that an unbalanced bracket in a large file stays cheap; past that cap the partner is reported as -1. Where the text has token values, only brackets with the first bracket's token count, so a brace inside a string does not pair with code. JumpToMatchingBracket keeps the caret on the same side of the partner as it stood of the bracket. The matching itself lives in its own source file, the painting of matches and the current line belongs to the Qt control, and PasteAt and SelectionChanged are there for the middle-click paste and for the front end to follow the selection.

Tests should drive the typing clock. A word typed quickly is one undo step. A pause longer than the limit, a caret move, Enter, or a word starting after punctuation splits the step. TextState followed by more typing and one undo leaves the text unmodified. Indent level 0 with smoUseTAB inserts one TAB and unindent removes exactly one. Enter after an opener indents one level more. Bracket partners are found in both directions, tags pair up, brackets in strings are skipped, and a partner beyond the scan limit comes back as -1.